The simulated gas sensor jumps to a new gas concentration the moment a gas level is set. A real sensor does not behave like that: its chamber fills or flushes over time, so readings creep toward the new value, typically reaching 90% after some tens of seconds. Because of this, client software that waits for readings to settle, or measures T90, cannot be exercised against the simulator. The simulator should model that response with an adjustable time constant, default to a real sensor's 15 seconds, and keep the instant behaviour available when the time constant is zero.

Today SensorModel keeps one gas value, gasPpm_, which SetGas clamps at zero and stores. Both TrueCompensatedRatio and Measure feed it straight into the absorption term exp(-kAbsorption * gasPpm_). So a gas change shows up fully in the very next frame. The model has no notion of time at all, and the header says as much: nothing depends on wall time, so the same seed and the same calls give the same frames.

I want a first-order lag between the gas let in and the gas in the chamber. I considered advancing the chamber a fixed step on each Measure call, which would keep things deterministic. But then the response would depend on how often the client polls, which isn't how a physical sensor works. I'll keep gasPpm_ as the target and add chamberPpm_ plus the clock time it was last brought up to date. FollowGas moves the chamber using the exact solution, target + (chamber − target)·exp(−elapsed/τ), or snaps it to the target when τ is zero. Because the update is closed-form, any call pattern gives the same curve. To make this testable, the constructor takes an injectable Clock (a std::function returning seconds) and falls back to the steady clock when none is given. The readings go through ChamberGas(), which means TrueCompensatedRatio can no longer be const.

Ordering matters at the edges. Both SetGas and SetTimeConstant call FollowGas before the change, so time already spent is integrated under the old target and τ. They call it again afterward, so a τ of zero takes effect at once. I clamp elapsed time to zero in case the clock runs backwards, and treat a negative τ as zero. With τ = 0 no reading depends on the clock, which keeps the same-seed reproducibility. I'll reword that header comment to say so.

Other parts have to follow. Settings needs a time-constant option that defaults to 15 s and rejects negative or non-numeric values. There should be a control line for τ, and the Simulator constructor must apply the setting to the model. The tests should use a fake clock and check T10, T50 and T90 for both a rising and a falling step. They should also check that a new τ applies from the moment it is set, and that Measure's concentration follows the chamber rather than the gas let in.